The shortcut that hands back a value unchanged when it already has the column's type lives only in `TDadosObj::SetValorColuna`. Every other path through the field-value conversion does the full conversion even for values that need none, and a save sets thousands of them. I want every caller of the conversion to get that shortcut, with no change to any result.

Today `SetValorColuna` sizes `m_valores`, checks the index and then asks the local helper `jaDoTipo` whether the value already matches `cols[i].Tipo`. The helper says yes for an Int in a `tc_Integer` column, a QString in `tc_Char`, `tc_Varchar` or `tc_Memo`, a Double in `tc_Float` or `tc_Number`, and never for a null. Only when it says no does the setter call `ConverteValor`. The check sits in this one caller, so any other caller of the conversion, probably `ConverteValorCampo` used directly, still does the full type switch for values that are already right. Copying the check into each caller would spread it further. Instead I am moving `jaDoTipo` next to `ConverteValorCampo` and returning the value as it is at the top of that function. The setter then always calls `ConverteValor`, and that is only correct if `ConverteValor` passes through `ConverteValorCampo`. I still need to confirm that.

The edge cases stay as they are. A null is not taken as "already typed", so it still gets whatever handling the conversion gives it. Other types such as dates, LongLong or QByteArray text still take the full path. The move assumes that for matching types the conversion would return the value unchanged anyway. A test should set an Int, a QString and a Double into matching columns and get each back identical. It should also check that a null, and a string in a numeric column, convert exactly as before, with the same error for text that cannot be converted.